This benchmark picks each method by a bare number and checks numbers inline. Code 7 or 8 means a Hessian matrix. Code 9 means golden steps for L-BFGS. Function 18 is Generalized Rosenbrock. Meanwhile the method catalogue and the run driver are moving to typed identifiers and per-method traits. This file would then be the one place still guessing what the numbers mean, and it would drift quietly if the catalogue changes. The two Wolfe L-BFGS rows also share one code and differ only by memory. The benchmark should name its methods and function the way the rest of the program does and read method properties from the catalogue. It should still time the same eleven cases on the same function.

Right now the benchmark keeps its own idea of the method codes. `MethodCase` holds a raw `uint8_t methodCode`. `PrepareState` allocates `s.HMatrix` when the code is 7 or 8. `DirectionAndLineSearch` switches over the numbers 1 through 8. In the L-BFGS default branch it treats code 9 as golden and anything else as Wolfe. The function is a bare `constexpr uint8_t` of 18. The case table in `main` lists eleven rows, and the last two both use code 10, with memories 5 and 15.

The cause of the mismatch is elsewhere. The catalogue header now defines `enum class MethodId : std::uint8_t` and keeps the old numeric values. The 15-pair Wolfe L-BFGS method takes code 14, which used to name no method. `Traits(...)` returns a `MethodTraits` that carries, among other things, a `hessianMatrix` flag. `RunState`'s `MethodCode` and `FunctionCode` probably become typed as well, since the driver now assigns `s.FunctionCode` to a `FunctionId`. Left alone, this file stops compiling wherever it compares or assigns integers against those typed fields. Even if it compiled, the 15-pair row would still claim code 10, which no longer describes it.

I have two options. I could rewrite the benchmark to dispatch on `DirectionRule` and `StepRule` the way `RunDriver::IterateOnce` now does. Or I could keep its explicit switch and only replace the numbers with enumerators. I'm taking the smaller step. The benchmark exists to time one direction plus one line search per method. Its switch mirrors that work plainly, and changing its dispatch shape could change what gets measured. So each case label becomes the matching `MethodId`, and the golden/Wolfe choices become comparisons against `MethodId::BfgsGolden` and `MethodId::LbfgsGolden`. The Hessian allocation is the one spot where I ask the catalogue through `Traits(m.methodCode).hessianMatrix`. Which methods need that matrix is a catalogue fact I'd rather not copy here. The constant becomes `FunctionId::GeneralizedRosenbrock`, assuming that enumerator exists with the value previously written as 18. I should confirm that in the function header.

Edge cases come from the `default` branch, which now catches `LbfgsGolden`, `LbfgsWolfe` and `LbfgsWolfe15`. The first goes golden and the other two go Wolfe, same as before. L-BFGS memory still comes from the case's own `lbfgsMemory` field rather than the catalogue, so the 5 and 15 rows keep their sizes. Nothing in the table uses `ConstantStep`, the Newton methods, trust region or the collinear methods. Those would also land in `default` and wrongly take the L-BFGS path, which matches the earlier behaviour for unlisted codes. Switching over a scoped enum with a `default` also avoids the `-Wswitch` missing-enumerator warning. I also need `Traits` to be callable here. It is probably declared in the catalogue header, but I should check.

Other files need changes too. The old `MethodCatalogue` array, `MethodAtPosition`, `GroupFirstPosition` and the driver's "not available" check for code 14 are going away. Any other benchmark or test that builds a `RunState` with integer codes needs the same treatment, which I should search for. `RunState` field types and the signatures of `GoldenSectionSearch` and `WolfeSearch` taking a `FunctionId` also need a look, so this file's calls still match.

For tests, I'd pin a few things. `Traits(MethodId::BfgsGolden).hessianMatrix` and the same for `BfgsWolfe` are true, and the L-BFGS ids are false, so allocation behaviour stays as before. Each `MethodId` keeps its old numeric value, with `LbfgsWolfe15` equal to 14. The benchmark should also still print eleven rows, with the memory-15 case running the Wolfe search, not golden.